Snapshot thumbnail entries carry a camera and scale level, but nothing in an entry records that those values have been filled in. A reset entry cannot be told apart from one that really holds camera 0 or scale 0. Consumers need to be able to tell known metadata from defaults.

Today `ThumbnailList::Add` resets the slot to a default `SnapshotThumbnail{}` and then writes `camera`, `scaleLevel` and `memSize`. `StorePreview` writes `camera` and `scaleLevel` only when it first copies a frame into an entry that is not yet `loaded`. Nothing marks whether the metadata came from either path, so code reading an entry has to guess from the field values. I could reuse `loaded` for this, but that flag means "image bytes copied", and `Add` sets camera and scale without any image. So I am adding a separate `identified` field to `SnapshotThumbnail`, presumably defaulting to false in the struct definition, and setting it true at both places where camera and scale are assigned.

The `SnapshotThumbnail{}` reset in `Add` should clear the flag before it is set again. I still need to check that the struct's default initializer really makes it false. I also need to check any other paths that build or copy entries, such as load/save or serialization. Tests should cover three cases: a fresh entry is unidentified; `Add` marks it identified; `StorePreview` on an unloaded entry with a non-null frame marks it identified. Tests should also confirm that a null frame, or an entry that is already loaded, leaves the flag untouched by `StorePreview`.